The board window composes its own state line from the round flow's text, the judges' notice, a "cannot write" notice and an "Update ready" hint. It keeps private copies of each, and the operator console separately scrapes the clock label's text and asks the round flow for the clock's state. The two windows can disagree, and the live feed depends on a hook the board raises whenever clock commands are enabled or disabled. The match should own one picture of the clock and state line, so that the board, the console and the feed all show the same thing.

Today SetStateText in the board stores the round text in FRoundStateText. It falls back to FJudgesNotice when that text is empty, passes the result through WithUpdateNotice for the update hint, and appends FWriteNotice after an en dash. ShowWriteTrouble just stores the notice and recomposes. The clock arrives as preformatted text through SetClockText. The console copies lblCountDown's text once at construction and then reads ClockReading from the round flow. SetClockCommandsEnabled also fires OnMatchChanged for the live feed. The state is spread across two windows and a label, so it drifts.

I am moving the composition into the match. The board gets a single ShowStateLine that sets lblRoundState from FMatch.StateLine(). SetStateText and ShowWriteTrouble ignore their arguments and call it. The board's three notice fields, WithUpdateNotice and OnMatchChanged go away. The clock now comes in as seconds through SetClockTime and is formatted with FormatSecondsMS, which means including StringFn.h. That way the match can keep the raw time and let each view format it. The update check must tell the match through SetUpdateWaiting. It does this when the update starts waiting, when the check finishes, and after AskIfWaiting runs inside OfferWaitingUpdate's deferred call, then redraws the line. Without that, a stale "Update ready" would stay on the line. The console subscribes to the match's state and drops its scraped clock text.

The config target changes in the same way: SetPlayers takes the division along with the names, and ShowIdleClockTime takes seconds. Tests should pin the line in each case: an empty round text with the judges' notice, a write notice joined with the en dash or shown alone, and "Update ready" appearing only while an update waits and the line would otherwise be empty. They should also check that the console's clock line follows Idle, Running and Paused, and that corrections are enabled only when Idle or Paused.